Tests cannot compare our tables against reference files written by another xBase tool. There is no way to read back a whole current record byte-for-byte, flag byte included, and once a filter is set on a work area it cannot be removed. Both are needed for fixture-based compatibility checks.

Today WorkArea reads record_ only through per-field accessors and Deleted(), which looks at record_[0] for '*'. Nothing hands out the stored record as one piece. For compatibility tests against fixture files from another xBase tool, I want to compare whole records exactly, deletion flag and padding included. So I'll expose a read-only std::string_view over record_.data() and record_.size(). A view is enough because callers only compare bytes. It stays valid only until the next move or edit, which the comment should make plain. A copy would cost more and gives nothing for this use.

The filter has a setter, SetFilter, and a test, HasFilter, but no way to drop it. Passing an empty std::function to SetFilter would probably work, but a named ClearFilter that sets filter_ to nullptr says the intent and makes HasFilter false again. The test helpers also need fixture path and copy functions so a test can change its own copies. Tests should pin down that RecordBytes begins with '*' after Delete(), and that after ClearFilter, moving visits records the filter used to skip.